The trace list tests repeat work that the stream decoder tests already do. One parameterised case runs a long stream of two-byte bad frames twice: once against a row budget and once against an allocator that runs out. The second run duplicates the decoder's own out-of-memory test. Another decoder test on restart and reset may also overlap other coverage. I want the suite trimmed so each behaviour is pinned in one place, while still checking that a cleared list accepts rows again up to its budget. Slow, duplicated cases make the suite harder to keep up.

Today hostileStreamEndsAsOutOfMemoryAtTheLimit runs two rows of data. In both, 5000 hostile frames go into a DecoderFixture, and the test expects exactly 1000 rows. It checks that the first row's info text is START and that the last row reads "999" with "#err [01,42]". It expects the out-of-memory flag to be taken once. After FreeTraceList and ResetDecoder, three more frames give four rows with no new shortage. The "allocation fails" row installs limitedAllocate with an allowance of 1000. That is the same failure path the decoder's outOfMemorySkipsToNextRowOpeningFrame case drives with its own allowance. So this file tests memory exhaustion a second time. The "row budget" row mostly repeats what freeingRowsFromTheHeadMakesRoomUnderTheBudget already shows with a budget of 100.

I plan to delete the parameterised case. The one part it adds that nothing else covers is that a cleared list takes rows again. I'll move that to the end of freeingRowsFromTheHeadMakesRoomUnderTheBudget, which already leaves the list full at 100 rows, with the shortage reported and the current entry at number 3139. I could keep the budget row on its own, but that would mean a second long feed of 5000 frames for little gain. The comment above the surviving test should say that the decoder's out-of-memory case covers memory that runs out.

The new tail frees the list, resets the decoder, and checks that rowCount is 0. It then feeds 150 frames, more than the budget. The list should stop at 100 rows with the shortage flagged again, and the last row's number text should be "99". Numbering restarts after reset, with START taking the first slot. That checks the budget resets with the list, not only that rows appear. Feeding past the limit matters here. The old check fed only three frames, so it could not tell whether the budget had been reset or simply never reached.

Once the allocator case is gone, limitedAllocate and setAllocator may have no users left in this file. I need to check this before removing them. In the decoder tests I'm also dropping restartKeepsRowsAndCountsResetForgetsThem. I still need to confirm that its specific points are covered elsewhere: that RestartDecoder keeps rows and counts, and that ResetDecoder leaves currentEntry null with zeroed counts.